The test helpers are named inconsistently. Some, such as typeInto and textOf, use lower camel case like the rest of the code, while many others use a capital first letter: Press, Choose, EditOf, ComboOf, ControlOf, EntriesOf, LabelTableContents, WhenModalShows, CancelWhenProgressShows, RegisterFaultInjectingProvider, ReadTestFile, WriteTestFile and WriteBundleFile. A reader cannot tell from a name whether it is a helper, a type or a Qt call. The helpers, and every test that uses them, should follow one lower camel case style. No test's behaviour should change.

The tests drive the windows through a set of shared helpers, and their names do not match. typeInto and textOf start lower case, but Press, Choose, EditOf, ControlOf<QPushButton>, ComboOf, EntriesOf, LabelTableContents, WhenModalShows and CancelWhenProgressShows start with a capital. So do RegisterFaultInjectingProvider and the file helpers ReadTestFile, WriteTestFile and WriteBundleFile. In the slow-database test, one call to typeInto sits next to a call to EditOf inside the same lambda. The capital names look like types or factory functions, which makes the test bodies harder to scan. They also go against the camel case used for the fixtures' own members, such as attempt, typeAndConfirm and lastMessage.

I want every helper name to start with a lower-case letter: press, choose, editOf, controlOf, comboOf, entriesOf, labelTableContents, whenModalShows, cancelWhenProgressShows, registerFaultInjectingProvider, readTestFile, writeTestFile, writeBundleFile and shownIn. The Bundle member of the label batch fixture becomes bundle for the same reason. This is a rename only. Arguments, return types and behaviour stay exactly as they are.

I could keep the old names as thin aliases and move call sites over gradually. That would leave two spellings for every helper and the same inconsistency I am trying to remove. Because the helpers are only used inside the test suite, renaming the declarations and every caller in one go is simpler, and the compiler will flag any caller I miss. I am also not changing the other parts of the helpers, such as the CancelBy enum or the FaultPlan and RecordingMessageSink types. Those are types, and a capital is right for them.

I need to watch for name clashes. In the label batch fixture, renaming the member Bundle to bundle means that member now shares a spelling with local variables called bundle elsewhere. This file has one inside the import test, and it is captured by reference in the cancel callback. The hostile-values test has one too. As far as I can tell those belong to other fixtures or scopes, so nothing is shadowed, but I still need to check that no test in the batch fixture declares a local bundle that would hide the member. Short names like press and choose could also collide with a local variable or another free function somewhere in the suite. The build will catch that.

On formatting, cancelWhenProgressShows has the same length as the old name, so the continuation lines holding CancelBy::Button and the lambda stay aligned. I still want a quick look at any wrapped call where the length does change. Beyond this file, the helper header and its implementation need the renamed declarations. So do the login, duplicate-label dialog, label batch and hostile-values tests, and probably other test files that include the helpers. I will search for each old name across the test tree rather than trust my memory.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles and each test still behaves as before. In this file, that means the cancelled fill leaves the harness, job and label lists empty, and the cancelled import leaves labelTableContents and the listed label numbers unchanged. A leftover capitalised name would show up as a build error, which is why doing the rename in one pass is worth it.